The engine namespace currently holds two kinds of code. One kind is the actual stepper and motion logic. The other kind is the front-panel and form logic: field handling, housekeeping, turn commands, key control, calibration, overlay, init and exit paths. Because they sit together, it is hard to tell which code drives the hardware and which code only backs the main window. The panel-facing pieces should live in their own namespace and directory, apart from the engine core. The app class that owns the windows should refer to those pieces from their new home. It should also get a presenter that sits between the program state and the engine for the main window.

Right now the app class keeps reference members into the station's objects. The engine reference, the wheel control and the panel-side helpers (MainFields, Housekeeping, TurnCommands, StepperParams, KeyControl, ShuttlePuls, CalibrationRun, OverlayPanel, MainInit, ExitPath) are all typed as engine::. Two private helpers also name engine types in their signatures: showWindows takes StartWindows and openParkQuestion takes ExitCountdown. The station now declares these helpers under panel:: and includes them from panel/ headers. So every one of these types has to be renamed here, or the header stops compiling. StartWindows and ExitCountdown probably moved along with MainInit and ExitPath, and I still need to confirm where they are declared.

The engine reference and WheelControl stay under engine::. The station keeps them as engine types, and wheel handling is probably part of motion rather than the panel. I am not wrapping the old names in using-aliases. A clean rename makes the boundary visible at each use site. The station's own signal wiring is already written with panel:: member-function pointers.

I am also adding a panel::MainPresenter member, constructed from state_ and engine_, and including panel/MainPresenter.h for it. Member order matters. state_ and engine_ have to be initialised before presenter_, and window_ is declared after presenter_, so the presenter exists before the window is built. I need to check that state_ is declared earlier in the class than presenter_. The station also gains PortCommands, which both Housekeeping and MainInit now take. This class may need to pass portCommands() into MainWindowLogic, since that struct now has the field. Tests should pin down that the app still builds and wires the same objects, and that the presenter gets the same state and engine the station owns.